The test bench can click a tab or reveal a control only through a Bench instance, and only within the bench's own form. `Bench::reveal` stops walking up at the form and carries its own copy of the tab-clicking code, which duplicates `Bench::clickTab`. Tests that drive other windows, such as dialogs or secondary forms that also use page controls, cannot bring a hidden control onscreen the way a person would. I want tab clicking and revealing to work on any widget without a bench. The failure message should name the page whose tab is missing. There should be one tab-clicking path.

Right now `Bench::clickTab(int)` is tied to `form().PageControl`. `Bench::reveal` walks from the widget up through its parents, stopping at `&form()`, and collects each TPageControl sheet that holds the widget. It then clicks those tabs from the outermost inward with an inline copy of the clickTab logic: it checks the active index, finds the strip at the tab rect's centre, fails if none is found, clicks, and compares. The only real difference between the two copies is the message. clickTab says "the page's tab is not on screen", and reveal names the sheet's objectName.

I'll pull both out as free functions in the ScreenWire namespace. One is `clickTab(TPageControl*, int)`, which takes the richer message and builds the name from `pc->page(index)->objectName()`. The other is `reveal(QWidget*)`, which no longer stops at the form and simply walks until the parent is null. Climbing past the form is harmless, because a page control above it would only matter if it really hides the widget, and the inner loop still breaks at the first TPageControl ancestor. The Bench member clickTab then just forwards to the free one with the form's page control. I'll keep `control()` as a member, because it needs `m_w`. The header still needs a look: the `Bench::reveal` declaration has to go or become a forwarder, and the free functions must be declared there. Any callers of `Bench::reveal` probably need to switch, or a thin member should stay.

There is one subtle point. QVERIFY2 and QCOMPARE only `return` from the function they sit in. Once reveal calls clickTab as a separate function, a failure inside clickTab would not stop the loop. So after each call I check `QTest::currentTestFailed()` and return early. Otherwise reveal would go on clicking and add a misleading "is not on screen" failure. Tests should pin down two things. First, revealing a control nested two page controls deep, in a window other than the bench form, makes it visible. Second, when a tab is off-strip the failure names that page and no extra failure follows.